While a part grows face by face, the outline grid keeps every side that was ever added, including sides that have since become folds once a face was attached across them. The grid therefore fills with stale segments, queries through near() visit candidates that can never matter, and the caller has to test each one and discard it. The grid should instead reflect the current outline: when a face is attached across a side, that side should stop being returned as a candidate, and memory held for such entries should be reused.

Right now OutlineGrid only grows between resets. insert() takes a fresh entry index from entries_, pushes a new Block whenever the index crosses into one that does not exist yet, and threads the entry onto the cell's head list. Nothing ever comes out. So when the grower attaches a face across a side, the old side stays in every cell it was registered in, and later queries keep walking it. The grower already checks whether a candidate is a fold, so the results are correct. The cost is the extra work, and it builds up as the part grows.

I am adding remove(h). It recomputes the cells the segment was filed under, in the same way add does. Short segments cover the cell box from the min to the max coordinates. Long ones use cellsOf into scratch_. If answers() is false or used_ is zero, it returns at once. In each of those cells, unlink() walks the singly linked chain through a pointer to the link, which covers both the head and the middle entries. It splices out the entry whose halfedge matches, and it skips cells whose stamp is stale. Freed entries are not compacted. They go onto a free list, free_, threaded through the same next array, and insert() pops from it before taking a new index. That keeps indices stable for the other chains and costs nothing extra per entry. Because remove must land on the same cells, the caller has to pass a halfedge whose flat positions have not changed since it was added. Segments in wild_ are left in place, because the caller's fold test still filters them out. reset() clears free_. entryCount() no longer means the number of segments held, so it goes away. Its callers still need a look.

In the grower, attaching across a side now removes the twin's segment, and the new face's side is not added. A test should do these things. It should add a set of segments, remove some (head entries, middle entries, multi-cell long segments), and check that near() never visits them and still visits the rest. It should check that re-adding after removal reuses slots. And it should check that after reset() no stale free entries leak into insert().